The print preview and its report builders pick a report by a bare number from 1 to 8. The header comment lists what each number means, and code such as the font defaults, the heading logic and the menu handlers compare against literal numbers like 2, 3 and 6. This is hard to read and easy to get wrong, and facts about one report end up scattered across many places. I want reports named by type throughout the preview code, with each report's properties described in one place. The report numbers must still be available wherever the program state hands them across.

Today PreviewVars carries an int PrintType, and reportFont is a nine-slot array indexed by that number, with slot 0 unused. The constructor sets Arial for slots 1 to 4 and sizes 10, 10, 8 and 8 for slots 1, 4, 2 and 3. PrintReportHeading reads PrintType and tests t == 2 || t == 3 || t == 6 to decide whether to scale the heading font. The menu handlers pass help context and report number as paired literals. None of this says which report is meant, so a wrong number compiles without complaint.

I'll make PreviewVars hold a ReportType named report, defaulting to None, with the enum and its description table living in print/reporttable.h. I'm keeping reportFont as the same nine-slot array indexed by report number, and putting const and non-const fontOf(ReportType) accessors in front of it that go through ReportNumber. Rekeying the array would mean touching the font storage and the settings code at once. With the accessors, no caller has to spell out an index. The constructor then names PersonDataSheet, DescendantsChart, PedigreeChart and AllPeopleList directly. One edge case: fontOf(ReportType::None) probably lands on the unused slot 0 if ReportNumber maps None to 0. That is harmless but worth confirming.

Callers elsewhere need to follow. timeLineTop and keepListFont should take a ReportType. The heading should ask DescribeReport for headingScaled rather than testing numbers. The menu's printReport should take only the type, fetch menuHelpContext from the table, and still set the global PrintType via ReportNumber. A test should pin down that the default fonts match the old values (Arial, with 10/8/8/10 for the first four reports). It should also check that ReportTypeOf and ReportNumber round-trip for 1 through 8, and that ReportTypeOf returns None for any other number.